Opening a protected workbook and saving it again loses the protection: neither the sheet protection nor the workbook protection comes back out, so the saved file is no longer locked. Both should survive a round trip as the source file wrote them, password hash included.

Today the sheet reader skips any element it does not know, and sheetProtection is one of those. The workbook writer emits an empty workbookPr followed directly by bookViews, with no protection. These elements hold only flags and a hash, with no cell references, so I can keep their unprefixed attributes verbatim in the existing passthrough records and write them back unchanged, even after edits. I don't need to model each flag. On export, sheetProtection goes right after sheetData and before mergeCells, and workbookProtection goes between workbookPr and bookViews, to keep schema order.

Because attribute names come from the file, the shared writer in this file emits a name only if it is non-empty and made of letters, digits or underscore. It also skips non-string values and escapes every value. Tests should cover:
- a round trip that keeps the hash and the flags,
- values with quotes or ampersands,
- prefixed attributes, which are dropped,
- placement of each element,
- no output when the source has no protection.